Starting, stopping and resuming the timer through the offline layer each carry their own copy of the same flow. That flow refuses while another action is busy, marks the model busy, makes a fresh idempotency key and awaits the layer. It then reports a failure only when the sign-in is still current, shows the entry and the saved-offline status, and clears the busy flag. The copies have already drifted in how they are laid out, and any future fix would have to be made three times. Each command should behave exactly as today, from one shared flow.

In `stopTimer` and `resumeTimer`, the offline branch repeats almost line for line what `startTimer` does. It returns early if `m_isActionBusy` is set, sets it, bumps `m_actionGeneration` and takes a `responseContext()`. It then awaits the layer call with `canonicalUuidText(m_uuids.next())` inside a try/catch, bails out if the `QPointer` self is gone, and reports failures through `setLastError` only when `isCurrent(context)`. On success it runs `apply` and, if that succeeds, `showSavedOfflineStatus`, then clears the busy flag. Stop ignores the result, while resume returns true only when the entry was applied and the status shown. The only real difference between the three is which layer method is called.

I am pulling that flow into one private coroutine that takes the layer call as a `std::function` from the layer and key to a `TimeEntry` task, and returns whether the entry was shown. Each command becomes a lambda that captures the id (or the request) by value. I prefer this to a template or a plain member-function pointer because `start` takes a request rather than an id. The helper takes the callable by const reference, so each caller keeps it as a named local; a temporary would die before the coroutine resumes. The helper needs its own `QPointer`, and the header needs `<functional>`. With one shape, start and resume now clear the busy flag on a failure or a refused apply in the same single place as stop.

Tests should pin down several cases. A command issued while another is busy returns false and leaves nothing changed. A layer failure sets the error only for the current sign-in and still clears busy. A refused apply returns false and clears busy. A success shows the saved-offline status and returns true. Each command should get a distinct idempotency key, and the model being destroyed mid-wait must not be touched afterwards.